The compose policy check accepts keys made only of line breaks, such as a label key of "\n" or "\r\n", or an environment name of line feeds. Compose itself refuses these. Both the open check and the pinned-template check should reject such bodies with a clear message before compose does.

Today CheckComposeTree runs the host path check, the top-level key table, interpolation and shell-line variable checks. CheckPinnedComposeTree runs its own closed key table. Neither looks at whether a mapping key consists of line breaks alone. So a body with such a key passes our policy and then fails inside compose, or is read differently there. The closed table never descends into places like deploy labels or secret labels, which is why I put a separate pass over the whole document in both paths. Hooking into checkKeys would miss those spots.

The pass runs right after the key tables and before interpolation. The message names the containing path, for example "services.web.labels". List-form environment entries like "\n=x" need their own wording about the name. A key with a line break inside other text, such as "a\nb", must still pass. In the pinned test, a key of only a line break under an x- extension also passes. Tests should cover LF, double LF and CR LF, and these places: service labels, environment maps and lists, network labels, deploy labels and secret labels.